While a long cut writes its output back to the device range by range, the copy blocks until the previous range is on disk. During that wait the window handles no events and a cancel goes unanswered. The window should stay responsive, and how many ranges may be in flight should be configurable. A device write error must still end the cut with error 45607.

Today `CutJob::copy` calls `Random::StartWriteBack` for each `writeBackBytes_` range, then `AwaitWriteBack` for the range before it. Both go through `syncRange`, which calls `sync_file_range` on the UI thread. The await blocks with no pumping, so the copy can run only one range ahead. The final `SyncData` already runs in `std::async` and is pumped, so only the per-range wait stalls the window. I want the write-back to live in its own object that holds the output's descriptor, a range size and a number of ranges in flight. After each block, copy reports the bytes written. Whenever it must wait, copy pumps at `kSyncPumpInterval` and raises the object's stored errno as `kFlushFailed` through `describeFileError`.

`Random` then no longer needs `StartWriteBack`, `AwaitWriteBack` or `syncRange`, and the header comment drops `sync_file_range`. `SyncData` still relies on `nothingToCommit`, and the new write-back should probably tolerate the same device codes, so that helper needs a shared home. I also need to check its callers still compile. I'll generalise `syncOutput` into a `waitPumping` template. A cancelled copy must not finish the write-back. The sync spy must be able to fail `sync_file_range` as well as `fdatasync`. Tests should pin the call sequence at one range in flight, that a device needs no further write-back, and that either failure raises 45607 with no success message and both files closed.